In the special codes editor, an autodial number or toll restriction entry can hold a control character. This happens most easily when text is pasted. A carriage return inside such a value splits the command it is sent in, so the controller gets a second, unintended command. Autodial entries holding a control character should be refused with a clear notice when the operator leaves the field. Toll restriction entries holding one should not be added to the list. An emptied entry should still be allowed.

Today listText builds the field spec for both the autodial numbers and the toll restrictions as free text with no check. The only condition is that an emptied entry stays empty. The toll list takes new entries through addTollRestriction, which trims the text and refuses an empty item or one holding the bar. Nothing refuses a CR, LF, NUL or any other byte below a space, or DEL, so a pasted "5551212\r1*9000999" goes through untouched. When that value goes out inside a command line, the CR ends the command early and starts another.

There is now a shared holdsControlCharacter helper with exactly that definition. I'll use it in both places rather than write another character test here. For autodial, I'll attach a check to the field spec so that leaving the field reports a notice with the title "AutoDial" and text saying the phone number cannot hold a control character. The empty string passes, so clearing a memory still works. I only add that check when the key is kAutoDial. Toll entries never get typed into a slot directly, so it makes more sense to extend the refusal already in addTollRestriction than to give the toll field a check that would never fire. The lambda captures the key as a std::string and does not hold onto the char pointer. The comments on listText and addTollRestriction need updating to say why control characters are refused.

Tests should cover two things. Leaving an autodial slot that holds "\r" inside a number should report a problem, and emptying it afterwards should be fine. addTollRestriction("1\r9") should return slot 0 and leave the list unchanged.